Tests and the benchmark set the folder-creation setting through a bare constant, kFolderRuleWithoutDateFolders, which sits apart from the other folder rules. Folder rules should have a single home, and every call site should name the rule it means, so that all the places that write this setting stay consistent.

Today every test and benchmark that wants flat output writes kFolderCreateOption with kFolderRuleWithoutDateFolders, a loose numeric constant. The benchmark spells it sorvane::kFolderRuleWithoutDateFolders, so it lives in the sorvane namespace, probably next to the runner. The engine is moving folder rules into engine/FolderRules.h as an enum, FolderRule, with FolderRuleNumber turning a rule into the stored number. I am not keeping the old constant as an alias, because an alias would leave two ways to name the same rule. So each caller needs the new include and FolderRule::WithoutDateFolders wrapped in FolderRuleNumber. That covers the JobSettings override test, the naming, media and runner tests, the CLI fixture and commands tests, and the benchmark.

While I am in the runner tests, message text such as JobRunner::kNoFoldersMessage and the free *Message helpers now comes from engine/Messages.h under messages::. Those tests need that include and the new names. They already pin the "입력 또는 출력 디렉토리가 이상합니다" text, so the behaviour cannot drift. The stored number has to stay what the settings store already holds. I should check that FolderRuleNumber gives the same value the old constant had, so that existing settings files still read the same way.